The MIDI In monitor can save its visible text or log every line to a text file, but it cannot capture the incoming traffic as a playable MIDI file. Users who want to keep what arrived, with its timing, for use in a sequencer or for checking later have to go through the hex text by hand. The MIDI In monitor, and only that one, should offer a Record command in its context menu. While Record is on, what the monitor shows should go into a Standard MIDI File. Recording stops when the command is switched off or the window closes.

Today the monitor's context menu is built by MonitorCommands::addTo. It offers saving the shown text and Log to File, and both write the monitor's lines exactly. Nothing keeps the messages themselves with timing. The analyzer already sits between the port and the views in MonitorFeed. The plan is to have the analyzer keep what arrives while a recording is on, then hand that over on each delivery tick to the monitor's commands, which feed an SMF writer. Doing it there, and not by parsing the monitor's text back into bytes, keeps the timestamps and avoids re-parsing. Following what the view shows also means the filters apply: a filtered controller change should not reach the file.

Only the input monitor gets the command, so MonitorCommands receives a recordable flag from setUpMonitor, based on the MidiInMonitor open mode. addTo returns before adding Record when the flag is off. startRecording first stops any running take and then opens with the host time. Whenever recording turns on or off, a recordingChanged signal lets MonitorFeed switch the analyzer on or off. The destructor stops the recording so closing the window finishes the file. The file dialog needs a different filter, so askForFile takes one.

The test should check the following. Record appears on the In monitor and not on the Out monitor. Then start a recording and send a note-on, a volume controller change that is filtered out, a SysEx and a program change, and wait for the last one to show. After stopping, the test's own reader should find a valid format 0 file with division 960, made of a tempo meta event, then note-on, SysEx and program change in order, then end of track, with no volume change. After stopping, isRecording should be false.